Loading a network currently means writing the file name into the shell's global settings and then calling the loader with no arguments. The loader also reads the training weight and the noise level from those settings. That ties the network code to the shell. Trainers and tests should be able to load a named network, with its training weight, directly. Quiet output should not depend on shell settings.

Today load_network() takes its name from settings.nn_file. It picks "embedded", "new" or a file path, and load_file passes settings.train_weight into load_image. load_embedded also checks settings.noise before printing. Because of this the network code includes the shell's settings header. Every caller, such as this trainer test, the pruning test and the trainer's main, has to snprintf a path into settings.nn_file before it can load. I'll make the name and the training weight parameters of load_network and load_file. The loader then stays a plain function of its inputs. The noise check moves to output_mode.noise, which belongs with the output code the loader already uses.

The fallback stays: if loading fails and no network is present, the embedded one is loaded. Every test that set settings.noise now sets output_mode.noise instead. Callers that load "embedded" pass 0.0f. This test should still show that a written file loads with 32 outputs. It should also show that loading "embedded" afterwards restores the 1280-wide built-in layout.